The test for run-length data invalidation checks that a fully opaque source gets copied and that it blends once one pixel turns translucent. It only uses a tiny 6-pixel picture, so the wide row-by-row copy path for opaque sources is never exercised. After a pixel changes, a stale "fully opaque" judgment on that path could go unnoticed. The test should cover a wide opaque blit and confirm that changing a pixel still invalidates the cached data.

Right now the check blits a 6×1 solid green picture onto the shared `screen` and reads pixel 3. It then sets that pixel to 0x80FF0000, clears the screen with FillRect and blits again, expecting a blended 0xFF7F0000. A picture that narrow probably never reaches the wide opaque fast path, where whole rows are copied straight across. The case I care about is the one that path would get wrong: cached knowledge that the source is opaque outliving a SetPixel that adds translucency. So I widen the source to 200 pixels. That width is probably enough to take the row-copy route, though I still need to check the threshold in the blit code.

I give it its own destination, `screen3`, a 200×1 opaque black image, rather than reusing `screen`. `screen` is smaller and has earlier state from this test, so it would clip the blit or muddy the result. I call SetImageMode(false, false) on `screen3` so it is treated as a plain screen surface, as `screen` presumably is. I keep the expected values as they are: straight green after the first blit, and 0xFF7F0000 after the translucent pixel blends over cleared black. The rest of the 200-pixel span stays fully opaque, so a buggy path would copy raw 0x80FF0000 or keep stale green at pixel 3. Either result fails the final assertion.